The site survey's access point list has several gaps. Columns cannot be sorted. When a scan finishes in the middle of an interaction, the row the user picked can point to a different network than the one on screen. Pressing Enter on a row does nothing, even though double-clicking a row connects. There is also no visible sign that a scan is running.

The user should be able to sort by any column and still have Connect or Add to Profile act on the network they actually see. Enter should connect just as double-click does, and the pane should show when it is scanning.

Right now the controller points the table view straight at AccessPointModel. Any row index the view reports is therefore taken to be a model row, and I assume that row is looked up in whatever scan list the globals hold at that moment. Once sorting exists, view rows and model rows no longer line up. Separately, a new probe result can replace the global list between the moment the user selects a row and the moment they press Connect, so the same index can name a different BSS.

My plan is to put an AccessPointSortProxy between the model and the view, and to open in the driver's own order until the user clicks a column header. SelectedRow() maps the view's selection back through the proxy and returns -1 when nothing is selected. I also keep shownList_, a copy of the scan bytes the rows were built from. ShownEntry(row) reads from that copy, so a later scan cannot change which entry a row means, and it returns an empty optional when the row is out of range. I prefer this to freezing the list or blocking scans during a selection, because probing keeps running.

I need an eventFilter on the view so Enter connects, which matches the double-click action. ProfileController gets the same Enter handling, so that change goes in alongside this one. QueueOwnConnect records what the connect targets, either by BSSID or by name, so the probe can later tell whether that network was reached. ShowScanning toggles the scanning indicator. The header wrapping is cosmetic only.

Tests should cover a few cases. In a sorted view, Connect must act on the visible network. A scan arriving after a selection must not change the entry returned for that row. Enter must behave like double-click. No selection must give -1 and no connect.